Digesting a store's contents goes through xxHash's XXH3 128-bit routines, which are compiled for one fixed baseline instruction set. On x86-64 machines with wider vector units (AVX2, AVX-512), the digest never uses them, so hashing large files is slower than it needs to be. Digesting should use the best vector unit the running processor offers, chosen at run time. Digests must stay byte-for-byte identical on every machine and code path.

Right now `ContentDigest::add` feeds each piece of a block into `XXH3_128bits_update`, and `ReadDigest::keepDigestOf` computes a whole block's digest with the one-shot `XXH3_128bits`. Both are built for whatever target the compiler was given, which for a portable x86-64 build is probably just SSE2. Raising the compile target would lock the binary out of older CPUs. xxHash ships a run-time dispatcher in `xxh_x86dispatch.h` that probes the CPU once and routes to the SSE2, AVX2 or AVX-512 kernel. XXH3 output does not depend on which kernel runs, so stored digests and comparisons stay valid. I'll wrap the two call sites in small local helpers that call the `_dispatch` variants on `__x86_64__` and fall back to the plain functions elsewhere, such as on ARM. That keeps the platform conditionals out of the digest classes.

The streaming update still takes the same `XXH3_state_t`, so the state set up with the existing reset calls keeps working. The build probably needs to compile and link `xxh_x86dispatch.c`, or use a library that exports the dispatch symbols; I need to check the build files for that. A test should pin the digest of known inputs, including inputs that cross `DigestBlockBytes` boundaries and a short final block, to fixed expected values. That proves the dispatched path matches the plain one.